The window state holds the notice line, the conjugation table, the selected cell and the derived-form boxes as four loose fields. These together describe what the window is currently displaying. Today they sit next to unrelated state like the entry, the mood and the pressed toggles, so it is hard to see which parts make up the visible result. They should be grouped as one displayed result, and the Qt view and the tests should keep working with that grouping.

Right now MainWindowView::refresh reads s.noticeLine, s.table (its cells, column alignments and column widths), s.selectedCell and s.derivedBoxes straight off the WindowState. These are the pieces a conjugation writes for the user to see. Other fields like entry, mood, pressed and resultShown say what the user asked for or what the window is doing. I want the displayed pieces held together in one window::ShownResult member called shown. The alternative is a comment or a naming prefix on the loose fields, but a member lets code hold, compare or reset the result as a whole. In refresh I take one const reference, shown, and read every displayed piece through it. The behaviour stays the same: the same texts, centring, widths, current cell and box updates.

Everything else that touches those four fields has to move too. That covers the window logic that writes them, the tests that write markers into the table or preset the notice line, and the tests that check cells, boxes, the notice text and the selected cell after copyCell. Tests like the one where conjugating without a tense keeps "előző", or where toggling derived forms keeps a "marker" cell, should still pass unchanged apart from the new path. Those show the move did not change when the displayed result is replaced. The entry and resultShown stay outside shown.